The module simulator keeps every write payload sent to each module, forever. On a long soak run this list grows without bound, so memory keeps climbing. A long run needs a way to cap how many payloads are kept per module. The write and password counts must stay exact, because they are what the soak actually reads.

Right now serve_frame pushes every Write request's payload onto st.record.writes and never trims it. The log already has a cap through set_log_limit, but the writes list has none, so a soak that runs for hours piles up strings per station. I'll add a per-module write limit that follows set_log_limit: a setter that takes the lock, with 0 meaning keep everything, which stays the default. Before pushing, if the vector is already at or above the limit, I erase enough of the oldest entries to make room for exactly one more. Using erase with size − limit + 1 rather than popping a single entry also handles a limit that is lowered after the list has grown.

The log halves itself when full, but that won't do here. ModuleRecord.writes should hold exactly the latest n payloads. password_writes and requests must go on counting every request, so the comment on ModuleRecord needs updating. The header needs the setter and a write_limit_ member. The soak main sets a small limit. A test should set the limit to 2, send three writes to station 1 (the password write twice), and check three things: the two latest payloads are kept in order, password_writes is 2, and requests is 3.